When another program renames columns so that a table keeps the same number of columns, reopening the same query text reads values by the places an earlier open found them in. A column then shows the wrong data, and updates land on the wrong column. Each column should be read and written under its current name. Separately, Find can report a match on a row that turns out to be deleted.

In Recordset::load, the only check that the cached QueryPlan still fits the prepared statement compares run.columnCount() with plan.statementColumns(). That catches added or dropped columns. It misses a rename, or a table rebuilt with its columns in another order, because the count stays the same. The plan's column list then maps names to the wrong places. I want a check on the plan itself, say describes(run), that also compares each shown column name with the planned name at the same position. That uses the same renewal path: clear the schema cache and plan again, and refuse if the schema keeps changing. Checking names is better than widening the count test at the call site because the plan owns the knowledge of its columns. A test should rename P_B to P_D and then P_C to P_B from a foreign writer. It should reopen the query, check both values by name, and check that an Update writes the column now named P_B.

In Find, storedValue may have to read a column that was not copied, and that read can discover the row has gone. Today the match runs on that value anyway. I'll read the value first, then check m_data.deleted again before matching, so a deleted row is never the one found.